Closing the app can hang for as long as an hour when a worker ignores cancellation. If a worker thread cannot be created, the exception escapes and can take down the whole process. A close should end promptly, and a failed thread start should fail only that job.

Today StartWorker returns void. It increments workers_ under mu_ and then constructs a detached std::thread whose lambda captures this. If the constructor throws std::system_error, the count is already incremented and the exception reaches the caller. The destructor waits up to an hour because the workers touch the App itself. If I shorten that wait, a worker that is still running would later decrement a member of a destroyed object. So the counter, its mutex and its condition variable have to live in a struct held through a shared_ptr that each worker copies. Then a worker that outlives the App still has somewhere safe to sign off.

StartWorker should catch the system_error, undo the count and return a Status. Callers such as StartDownloadTo must then remove the job they already registered. Shutdown currently waits on jobs_cv_ for both the jobs and the workers. It needs to wait for the jobs on mu_ and then wait for the workers separately, with both waits sharing one deadline.

Tests should cover two things. First, with a tight RLIMIT_AS set in a forked child, StartDownload should come back with the error and JobCount should equal the number of jobs that actually started. Second, the App destructor should return while a stuck worker is still blocked.